Today a window's transform does not affect how pictures are drawn: an image still lands at its plain (x, y) and size even when the transform moves, scales, turns or mirrors the scene. Pictures need to follow the window's transform the way other drawing does, so that a transformed scene stays consistent.

Right now Image::draw goes straight from the freed check to the SDL copy, ignoring the window's transform. Other drawing (points, lines, polygons, text) is being made transform-aware, so images would end up out of place. I am splitting the work. drawOnFrame keeps today's path of drawing straight on the frame. draw then checks the transform. When it is the identity, it calls drawOnFrame unchanged. When it is axis-aligned, has positive a and d, and either has no angle or has a equal to d, I map (x, y) and scale the scale and origin. That keeps SDL's fast copy, and plain stays true only when a and d are both 1.

Otherwise I draw through drawMapped. It takes the Affine and composes the transform with the picture's own scale, flip and pivot turn, then draws a textured quad with the tint on its corners. For that case the texture is prepared untinted. The header needs a forward declaration of struct Affine, private declarations of drawOnFrame and drawMapped, and a doc note on draw. Tests should check a few things: translation and scale match the plain draw, a mirrored transform flips the image, a rotated transform rotates it, a scale of 0 draws nothing, and a non-uniform scale combined with an angle takes the quad path.